When no runtime directory is set, the trace monitor socket falls back to a shared spot in /tmp. Debug traces that cannot go into the program's folder have nowhere else to go. Both should use a per-user folder below the XDG state directory instead. Only the user may own and write to that folder. Any missing parent folders should be created the same way. A folder that is shared, belongs to someone else, or is reached through a link should be refused and left unchanged. The program's installed data folder should also be found next to its bin folder. The path tests need to cover all of this.

The path tests cover the XDG base directories and show that the runtime directory has no default. To change environment variables for the length of one test, the file defines its own small `ScopedEnv` class. The trace monitor and debug log tests now need the same helper to point `XDG_STATE_HOME` into a temporary folder. So I am moving it into the shared test support folder, next to `TTempDir`, and including it from there. Some callers pass a `std::string` value rather than a literal, so the shared version probably has to accept both.

The production side gains three path helpers, and this file is where they get pinned down. `ProgramDataDir` derives `share/kvxsetup` from the executable's directory. I test it against `GetExeDir()` by going up two parent levels and normalizing. I don't hard-code a path, because the test binary can live anywhere.

`MakePrivateDir` walks the absolute path one component at a time. It creates each missing folder with mode 0700 and accepts ones that already exist. It then hands the final folder to `IsPrivateDir`, which uses `lstat`. That check requires a real directory, owned by the effective user, with no group or other write bit. I could have made only the last folder and relied on `create_directories`, but that would leave new parents open to the umask. The base directories are meant to be private, so each folder the function creates gets 0700. Folders that already exist higher up are not checked, only the final one.

The edge cases I want in tests are these. A nested path under a temp folder must come out 0700 at both the leaf and the first new parent. Calling again with a trailing slash must still succeed; the walk tolerates it because the final `mkdir` just reports EEXIST. A folder chmod'ed to 0777 must be refused and its mode must stay 0777. Refusing is not the same as repairing, and silently tightening a folder someone else may rely on would hide the problem. A folder owned by uid 65534 must be refused. Only root can set that up, so that test skips otherwise. A symlink to a genuinely private folder must be refused, because `lstat` sees the link and not the directory. A relative path must be refused outright.

I am reading the mode with `lstat` in a small local function and masking with 07777, so the comparisons are exact. I am not relying on `std::filesystem::status`, which follows links. Elsewhere, the trace monitor tests need to expect the state folder where they used to expect `/tmp`. The debug log tests need to keep the state folder inside their temp directory, so nothing leaks into the real home.